The line reader can only read from a file path, so a fuzz harness has to write every input to disk before reading it. The reader should also take an already-open stream, such as one from fmemopen. Its block size should also be settable at build time, so that short fuzz inputs still cross block boundaries.

Today TextLineReader::Open(path) resets the buffer state (begin_, end_, carry_, inputDone_, reachedEnd_, failed_), opens the path with fopen in binary mode, and marks failure when that returns null. The only way in is a filesystem name. kBlockBytes is fixed at 1 << 17, so a small fuzz input never reaches the code that joins a line split across two blocks.

I'll add an Open overload that takes a std::FILE*. It does the reset and the null check, and the path version just forwards its fopen result to it. The reset logic then lives in one place, and a null stream fails the same way an unopenable path does. I'll guard kBlockBytes with a KIVO_READ_BLOCK_BYTES macro so the fuzz build can shrink it while normal builds keep the default. Close presumably fcloses whatever it owns, so the header comment should say that the stream passed in is taken over. ConcentrationStream gets the same treatment. Tests should pin down that a null stream leaves failed() true, and that lines split across tiny blocks, including a CR at a block edge, read the same as with the default block.